In locales that use a comma as the decimal separator, such as German, typing a comma into the numeric cell editor is ignored, so "1,5" turns into 15. A comma should act as the decimal point in those locales and stay ignored elsewhere.

Today Text1_KeyPress filters keys against the editor text. It checks for a '.' already present and accepts digits, a leading minus and one point. Anything else, including ',', is dropped, so a German user typing "1,5" gets 15. I want the stored text to keep its "." form so parsing and range checks downstream are untouched. The cleanest fix is to rewrite the keystroke before the existing filter runs. When keyAscii is ',' and QLocale().decimalPoint() is ",", I change it to '.'. The rest of the filter then treats it as the point, including the rule that a second point is ignored. In a locale with a '.' decimal point, the comma still reads as a thousands separator and is ignored as before. This needs QLocale included.

Tests belong in the editorKeys data under a German locale guard. "1,5" should give 1.5 and store 1.500, and "1,5,2" should give 1.52 because the second comma is dropped. Without the German locale, "1,5" should give 15.